The step dialogs (OPC UA scan, EDE import, BACnet and the others) give their extra controls uninitialised pointer members. The constructors are moving control creation into a deferred step-building callback. The pointers must read as null until those controls exist, so any early access is detectable and never dangling garbage.

Right now the OPC UA scan dialog declares ACG_OPC_UA_Scan_Var, LWaiting, Timer_Scan and the four select/clear buttons as bare pointers. That is fine only while the constructor assigns them all straight away. In this dialog (TFOPC_UA_Scan_Server) and its sibling TFImportEDEFile, the construction code is moving into a lambda passed to Build_Step, which runs after OnCreate and OnShow are wired. If that step does not run immediately, these members stay indeterminate until it does. Any handler or destructor path that reads them in between would then touch garbage.

Giving each member a default of nullptr makes the "not built yet" state explicit and checkable. It costs nothing and leaves behaviour unchanged once the step has run. I'm applying the same default to the other dialogs' pointer members so they stay consistent, including ACG/TClose and the BACnet grids, tabs and row buttons. Code that might run before Build_Step, such as FormCreate or the timer callback, still needs a look for null checks. A test should construct each dialog and confirm the pointers are null before the step and non-null afterward.